The Python `connectivities` binding asks the UMAP code for the fuzzy union as a list of pair structs, then copies each pair into three separate arrays inside its own private helper. The library should hand over that column layout directly, so the binding stops doing its own per-edge repacking.

Today `fuzzy_union` returns a `std::vector<mirel::Edge>` of (smaller id, larger id, weight) triples in ascending order, with zero or NaN weights left out. The Python `connectivities` function declares an `EdgeArrays` struct in an anonymous namespace and, inside `run_unlocked`, walks those pairs and pushes `u`, `v` and `w` into three vectors before turning each into an array. That is a full extra pass and a temporary vector of pairs, all kept in the binding. I'll declare a public three-column struct next to `UmapGraph` in the umap header, plus a `fuzzy_union_columns` function with the same arguments. The binding then just returns its result and loses its private struct and `<vector>` include.

I'm keeping `fuzzy_union` as it is, because `fuzzy_simplicial_set` and other callers probably still want pairs. The new function has to match it exactly: the same order, the same dropping of zero or NaN weights, and row < col in every entry. A test should check that element for element against `fuzzy_union` on a few kNN graphs, including one where some weights come out zero.